Tight script loops spend most of their time going through the interpreter's general per-action dispatch, even for pushes, register stores, jumps and plain number arithmetic or comparisons that can never call, throw or leave the frame. Such loops should run noticeably faster, with unchanged behaviour.

Today every action goes through step, which dispatches on the generic path. In-place number handling is one non-template numbersInPlace taking the opcode as a runtime argument. For loop bodies made only of Push, Pop, StoreRegister, Jump, If, Not and numeric operators, that overhead dominates. I want a tight inner loop, runSimple, that keeps pc in a local and handles those actions directly. It stops at the first action it cannot handle, or whose operands are not plain (non-boolean If condition, Not before version 5 where it yields a number), leaving frame.pc there so step takes over. With `one` set it runs a single action, and it returns Other, RanOne or Stopped. I make numbersInPlace and a unary numberInPlace templates on the opcode so each case compiles to a fixed operation. I also add concatenateInPlace, getMemberInPlace and setMemberInPlace fast paths, and push becomes inline.

The edge cases are an empty stack at or below stackBase (StoreRegister must see an undefined top, Pop is a no-op), fused pairs like StoreRegister ThenPop and Not ThenIf advancing pc by two, Push overflow against kMaxScriptStack, and pc leaving the range 0 to end. Tests should pin down that results match the slow path for mixed-type operands, boolean Not across versions, and stack overflow in pushes.